Two run-outcome tests each build the same label by hand: the counter label with its second advanced field changed from a sequence to the data's first field, saved as orders.lbl in the scratch folder. The copied block is awkwardly wrapped, with the replacement text split across lines, and any change to how that label is made must be done twice. I want one shared way to get this field label in the test fixture, so both tests read simply and stay in step. Neither test's behaviour should change.

Today DataFileRewrittenDuringTheRunPrintsNothing and UnclosedQuoteInTheDataIsWarnedAbout each take kCounterLabel, replace "ADVTYPE_2=SEQUENCE\r\n" with "ADVTYPE_2=FIELD\r\nADVNUM_2=1\r\n", and write the result to scratch.File("orders.lbl") under ASSERT_TRUE. The two blocks are identical, and the wrapping breaks the replacement string across lines, which makes it hard to read. The RunOutcomeTest fixture already holds shared helpers, so a small member there that writes this label and returns its path is the natural home, next to scratch and Out.

One detail matters. ASSERT_TRUE returns from the function it sits in, so it only works in a void function, and a helper that returns a QString cannot use it. So I use EXPECT_TRUE on WriteFile there. If the write fails, the test is still marked failed, but it carries on with a path to a missing or wrong file. That is acceptable: the later checks in these tests will fail too, so the failure still shows. The replacement string can now sit on one line. The helper's comment says what the label does, printing the data's first field, so each caller only keeps its own note. For the rewritten-data test that note is about the long export.

This is a pure refactor, so no new test is needed. Both tests should pass as before with the same label bytes and the same file name. It is probably worth checking whether other tests in the file, or elsewhere, build the same field label and could use the helper too. Any of them that need a different file name should keep their own code.